The application's editor setup has no editors for collections, and the root menu's "new collection" command does nothing. Users need to be able to create a new collection from the root menu and open and edit existing ones, as they can with terrain, tags and models.

RegisterEditors wires up the editor registry in a fixed order. It registers the struct editors, then the terrain library's editors "above the tag editors", then the tag and model editors. It also installs opener callbacks and sets DecodeCollectionSequences as the collection decoder. So collections can already be decoded, but no collection editor is registered, and no root-menu hook exists for kCmdNewCollection. I'll follow the terrain pattern. The collections library exposes AddCollectionEditors through its X256Edit header, and I'll call it right after AddTerrainEditors. That places it before RegisterTagEditors, matching the comment that library editors join the built-in ones ahead of the tag editors. That ordering probably matters if registration order decides precedence.

For the menu, I'll bind kCmdNewCollection with SetRootMenuHook to a lambda that calls NewCollection. This keeps the menu code unaware of the collections library. I still need to check that the hook command ID exists in the menu definition. A test should confirm that the command invokes NewCollection and that collection files open in the new editor rather than a generic tag editor.